The golden-run test helpers and tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise unrelated to any real edit. The code should be brought in line with that formatting, with no change in behaviour, so future diffs stay clean.

The `RunResult` struct carries trailing comments on `exchangeBefore`, `exchangeAfter`, `outputLines` and `settingsAfter`. They are aligned with only a single space after the longest declaration, `std::vector<std::string> outputLines;`. The formatter wants at least two spaces before a trailing comment. So the whole aligned block has to shift one column right to keep the comments lined up. The comment text itself stays as it is, and so do the member types, names and order, `settingsExist = false` and `RecordingUi ui`.

I am not rewording or restructuring anything. Touching the wording would muddy what should be a whitespace-only change. The test files that use `RunResult` need the same treatment: long `Concat` argument lists broken one element per line, and adjacent string literals such as the BOM prefix in `settingsStart` split across lines. There is nothing new for a test to pin down. The existing golden tests passing unchanged is the check, because the compiled code is identical.